When the program is installed somewhere its users cannot write, such as a root-owned folder, an ordinary user who runs it loses their settings and lists on every save. In that case it should keep them in the user's own configuration folder. A folder that an administrator has prepared with a settings file, or one the user can write, should still be used as before. Separately, when the program is started with hangup already ignored, as nohup does, a hangup must not end it or make it write its settings. Both behaviours need end-to-end coverage.

At present ResolveProgramDir returns whatever ProgramDirFrom derives from CORVANE_DIR or the executable's path. For an installed copy that is the executable's folder, which an ordinary user usually cannot write, so saving Krovan.ini fails for them. The fix I am going with keeps that folder when CORVANE_DIR is set, when the folder already holds Krovan.ini (an administrator set it up), or when access reports it writable. Otherwise it falls back to the generic config location plus "corvane" and creates that folder. I prefer this to always using the config folder, because that would break existing setups that rely on the program's folder. The version box also shows ProgramDir on its comment line, so a user can see which folder a run is using.

To test this from outside, the process fixture's Start needs a way to run the binary as another user. I am adding an optional list of setpriv arguments. When it is given, the fixture drops CORVANE_DIR from the environment, because that variable would short-circuit the fallback, and launches setpriv with the binary appended. setpriv execs the binary, so processId still refers to the program, and the existing wait for a SIGTERM handler should keep working. The new test runs as nobody/nogroup with cleared groups and sets XDG_CONFIG_HOME inside the temporary folder. It chmods that folder to 0777 so nobody can create config/corvane there. After a SIGTERM ends the run, it expects config/corvane/Krovan.ini to exist. The test assumes the suite runs as root with a root-owned build folder. I still need to check that this holds wherever it runs.

The second test covers the nohup case. A child process modifier sets SIGHUP to SIG_IGN before exec. Then the test sends SIGHUP and expects the process still running after a second, with no Krovan.ini written, and finally ends it with SIGTERM. If the program installs its own SIGHUP handler without checking the inherited disposition, it would end on the hangup. That code still needs a look, and probably a check that leaves an ignored SIGHUP ignored.

The chmod call needs sys/stat.h. The existing tests keep calling Start with no arguments, so their behaviour stays the same.